When a student speaks, the voice meter on a video tile updates about every 40 ms. When the class window also holds a render-to-texture view, such as the web views, each level change makes Qt re-upload the window's whole raster content. The meter should still show every level, but its updates must stay cheap on such a window.

Today the tile's voiceImageView is a plain QLabel. It is made by a small makeImageLabel helper in the tools view: centered, transparent to mouse events, and showing a level pixmap. Each setVolume that changes the level repaints that label as raster content. Once the window composes a QOpenGLWidget through OpenGL, every such repaint probably costs a full upload of the window's raster content. Tuning the label's update region would not help, because the label still draws in raster. So I am giving the meter its own widget type, ZUVMeterView. It can draw the levels as a texture where the window is texture-composed. It reports this through drawsAsTexture(), and it keeps pixmap() so existing checks of which state image is shown still work.

In the header, the class needs a forward declaration. The accessor and the QPointer member change type. The helper goes away. Files that use the meter must include its header. The tests should run under a real X display; offscreen there is no OpenGL. They should send alternating loud and quiet reports, check for the loud meter's green pixels on the grabbed window, and count raster repaints. With a texture view present, the meter should draw as a texture, and the raster content should be repainted once as the texture takes over, not once per level.